The controller wrapper keeps a second reference to the host's controller and exposes its own method for fetching the effect parameters object. This duplicates what the GUI and host-processor bases can already do directly. The wrapper should stop holding that extra reference and drop the helper. The GUI and host processor should still obtain the instance's effect parameters from the controller the host passes them.

Right now AAX_VController's constructor queries the incoming controller for IID_IACFUnknown and stores it in host_. Alongside that it keeps the versioned controller interfaces. GetEffectParameters then asks host_ for IID_IAAXEffectParametersV1 and hands back a raw IACFUnknown. The caller must Release that pointer after re-querying it as AAX_IACFEffectParameters. Both AAX_CEffectGUI::Initialize and AAX_CHostProcessor::Initialize follow that dance. It costs an extra held reference, a raw out-pointer and a manual Release, just to reach an interface the caller can get by querying the controller itself.

I'll remove host_ and GetEffectParameters from the wrapper. In both Initialize methods I'll query the controller argument directly with ACFPtr<AAX_IACFEffectParameters>::Query. That leaves a null effectParameters_ when the host doesn't answer, as the old failure path did. The header declaration of host_ and GetEffectParameters has to go too. Any other callers of GetEffectParameters still need a search. In the tests, OfflineController's QueryInterface should forward IID_IAAXEffectParametersV1 to its effect object when one is set. A test should pin down that effectParameters_ resolves to that object after Initialize. It should also check that the reference count returns to baseline, with nothing leaked or over-released.